When tillwise-listen prints a received score report, it prints the whole unscrambled text however long it is. The CSV export puts the report into a single quoted column. Each printed line should have a bounded length, so that a crafted report cannot flood or reorder what the terminal shows. The CSV should split the report's pieces into separate columns, so a spreadsheet can work with them.

Today the format header offers plainReport, which takes the raw payload, unscrambles it and turns control characters into "?". Its textLine and csvLine take that finished string along with a sender. The CSV row is just received, sender and the quoted report, because the report holds commas. The listener probably parses nothing: it takes whatever bytes came in. So a very long report gives a very long line, and the CSV leaves the teacher to split fields by hand. Listener and receiver code are moving to a parsed ScoreReport from reportdatagram.h, delivered with the computer and the time received. The formatter should therefore take that type directly rather than a pre-flattened string, and plainReport goes away.

I'll cap the shown text at kLongestReportShown (300) characters, since a real report is shorter. I'll also broaden "hidden character" beyond control characters, because reordering characters can rearrange the terminal too. I'll rename sender to computer to match the new callers. csvHeader needs new columns for the report's pieces, and fields that contain commas or quotes still need quoting and escaping. Tests should pin down the single-line output, the truncation at the cap, "?" replacement, and that a CSV row parses back into the expected fields.